When a value is typed into the input sheet for a joint, the document designs all seven joints, and then the Elements page chooses the element again for the edited joint. When that choice gives the joint a different element, the joint gets designed an extra time, so one edit costs seven or eight runs depending on the outcome. The element should be chosen against the edited joint before the design run, so that one typed value always means exactly one run per joint. The page should still show the choice's result afterwards.

Today SelectElement does everything in one go. It reads the type, diameter and spacing combos and the "show all" box, builds the ElementChoiceInput, stores typeCode_, calls doc->ChooseElement, and shows the run: it updates lastRun_, calls ShowRun, refreshes the views when the run replaced the element, and reloads the dimensions. Because the page only gets to do this after the document has already designed everything, a changed element needs another design pass. That is where the eighth run comes from, and why the test has to branch on whether ElementName changed.

I will split the work in three. ChoiceInput reads the combos against a given joint, so the document can call it for the edited joint and not only for the page's current Joint(). Chooser returns an ElementChooser callback the document can run before designing. When refillTypes is set, the callback refills the diameter, spacing and type combos from that joint first. It returns null when there is no document, no joint, or no system, so the caller must handle that case. ShowChoice takes a finished ElementChoiceResult and presents it, which lets the document hand its result back instead of running the choice a second time. SelectElement keeps its behaviour by composing these pieces. The lambda captures this, so the document should probably call it only while the page is alive.

The document side, meaning ChooseElement's use inside the edit path and the type of ElementChooser, still needs wiring elsewhere. The GUI test should pin the count to exactly 7 runs per typed value, whether or not the element changes.